Loading a park airport whose local stands file has many stands piled on top of each other can make the static parking step take far too long and use far too much memory. Every near pair gets judged, and the adjacency lists can grow roughly with the square of the stand count. Such a file should be refused with a clear message that names the file and says its stands overlap too much. It should not stall the main loop or exhaust memory. Ordinary large airports must still load as before.

Today gf_indexStands numbers the stands, clears their links and finds the largest finite radius. It then walks every near pair that gf_forEachNearStandPair reports and lets the AdjacencyRule decide whether each stand blocks the other. When one does, it pushes the other's stand number into that stand's adjacentStands, and at the end it sorts each list. Nothing bounds this walk. A file with thousands of stands at one point, or with huge radii, produces a near-quadratic number of pairs. Each pair costs rule work and vector growth. That is what blows the time and memory.

I could cap each stand's list length. But by then the pairs have already been visited, and a partial adjacency graph would silently give wrong parking. A global count of judged pairs, checked against maxNearStandPairs, is simpler. When the count passes the bound the visitor returns false, and the grid walk stops early, so the visitor type and the grid's walk functions have to return bool. gf_indexStands then returns whether the walk finished. On an early stop I empty every stand's links, shrinking their capacity too, so no half-built graph or its memory is left behind. The clear-and-shrink moves into a small helper because the first loop needs it as well. The caller in the loader has to check the result and return a refusal message. That message names the stands file, which is the learned file for handmade airports, along with the stand count and the bound.

Tests should pin down several things. A one-point layout over the bound must be refused and end with every adjacency list empty. A count just under the bound must still load with sorted lists. The existing 30,000-stand file must load unchanged. The benchmark should also cover the overlapping layouts for time and peak memory.